The XML export is to gain a mode where field names and text are decoded from a code page the user chooses, rather than always from the defaults. The schema writer will then need the final XML field names: sanitized, with duplicates numbered 2, 3, and so on. Today that naming logic sits inside TDbf's field-def setup. The export must produce exactly the same names the table uses, not a near copy.

Right now GetFieldDefsFromDbfFieldDefs decodes each FieldName from the ANSI code page and runs it through ToXmlName. It then appends 2, 3, ... until no earlier def matches under SameFieldName. Only after that does it write the name back as bytes when it differs from what was read. Uniqueness is checked against `defs` as they fill up, so the numbering depends on field order. The export writer probably needs that same numbering over names decoded from another page. Copying the loop would let the two drift apart. So I'm moving the logic into a pure XmlFieldNames in FieldNames, which turns a vector of decoded names into a vector of XML names, order kept.

Here I first decode all names into a `read` vector, call XmlFieldNames once, and then keep the old step of writing back the names that differ. One detail: the old check compared candidates against the names already committed to `defs`. The new helper compares against its own output so far, which probably gives the same result because each def's Name is likely set from the final name. That still needs a look. A test should cover collisions such as two names that match under SameFieldName, a name whose base already ends in "2", and names that need a leading underscore.